The export window always proposes file paths in the program's own folder and always starts on the default date. Users who export somewhere else have to retype the paths every time. The window should start in the folder last used and on the day last exported. The command line should keep defaulting to the program's folder.

Today DefaultTargets takes no arguments. It builds the four file names (ExpSample.csv, expresult.csv, Expresultsnon.csv, expreplicates.csv) under platform::AppPath() plus the separator, and both frmExport::Form_Load and the command line call it. The path is fixed inside the function, so the window cannot offer another folder. I want the form to start in a remembered folder while the command line keeps the program's folder.

I am adding an overload that takes the folder, and the existing no-argument DefaultTargets will just forward AppPath to it. The command line call stays as it is, and the file names live in one place. The form will pass ExportStartFolder() and set DTPicker1 from LastExportDay() when one exists. After a successful export it calls RememberExport with the sample path and the current time, and only after that succeeds. The header comment needs rewording. A test should check that the overload joins the given folder with the separator and the four names, and that the no-argument form still matches AppPath. I also drop a stray blank line while I am in the file.